The plain background drawing routine's inner per-pixel loop is slow. It branches on tile pixel data that is too irregular for the branch predictor, and it recomputes a shift for every pixel. Rendering should get faster while producing exactly the same pixels in the output buffer.

Right now, in ppu_draw_bg_plain, for each pixel of a non-empty tile the loop shifts pixels by 4 * (px - tile_x) to get the 4-bit colour. It writes code + colour only when the colour is nonzero and the existing out[px] is below code. That conditional store is data-dependent on tile contents, so it mispredicts often. The variable shift is also recomputed for every pixel. I'll shift once up front by 4 * (x - tile_x) into a pending word, shift it right by 4 each iteration, and always write out[px]. The value is chosen with a select on (colour != 0) & (current < code), so the compiler can emit a conditional move instead of a branch.

Semantics must not change. Transparent colour 0 and pixels where out[px] is already >= code keep their old value. Partial tiles where x starts past tile_x still read the right nibble. A test should render lines with mixed transparent, opaque and already-higher-priority pixels, including partial first and last tiles, and compare the output with the current results.